Stream and file calls that report success with a bool, such as Seek, IsOpen and IsEOF, can be called with their result thrown away, and then a failed seek or open passes unnoticed. I want the compiler to warn whenever such a result is dropped, including on the sub-file window's overrides, so these failures get handled.

The sub-file window overrides IsOpen, Seek and IsEOF from TStream. All three return bool and carry no marking, so a caller can ignore a failed seek without any warning. In the base stream class, DropReadAhead already drops a Seek result this way. If the device cannot move back, the position stays past what was read and nobody finds out. The fix is to mark these results [[nodiscard]] on TStream, on the file stream, and on Kiv::File. The overrides in this window class should carry the same marking, so the declarations match and the intent is plain where the class is read.

Marking them forces every existing caller that ignores a result to make a choice. DropReadAhead now checks the Seek and sets kErrorShortRead when it fails. The TSubFile constructor's SeekTo gets an explicit (void) cast, because it already compares the parent's Tell against the clamped target. Other call sites across the project probably need the same review. A test should confirm that a parent which cannot seek back leaves the short-read error set after DropReadAhead.